When memo IDs are handed out anew, the reminder queue and any open memo warning windows still hold the old IDs. Their entries and lines end up pointing at the wrong memo, or at none. After a renumbering, queued memo warnings and open warning windows should keep referring to the same memos.

Today the engine can rearm a memo's queue entries by ID through Riarma_Avvisi_Memo, but nothing follows a renumbering. Each REC_Avviso of type AVVISO_MEMO keys its memo by Chiave. Once the memo commands reassign IDs, those keys go stale. The open windows in warnMemo hold the old keys as well. I add a free function that walks ArrAvvisi and maps each memo entry's Chiave through a MemoIdMap, falling back to the old key when the map has no entry. Alarm-clock entries share the Chiave field but stay untouched. I also add a ReminderEngine method that asks each memo warning window to renumber its keys. Alarm windows are left alone.

This needs WarningWindow::renumberKeys, the AppState include moving to state/, and the main window wiring the panel's onRenumbered callback to the engine. Tests should check that each memo entry still names its original memo after renumbering, that the AVVISO_SVEGLIA entry keeps its key, and that the map reaches the windows.